Keyboard focus goes astray after the About page is opened from the header's Menu button. Escape does not close the page unless the user clicks inside it first. After the page is closed and a user program is dragged onto another slot and written, Return can open the header menu instead of doing nothing. The cause is that the window, when activated again, puts focus back on the Menu button. Focus should stay wherever it was last handed on, for a real window on a real screen, so keyboard use behaves predictably after these common steps.

The on-screen menu test opens the About page and checks that `labelVersion` appears. It then takes a screenshot and closes the app. Nothing in it looks at keyboard focus. The drop test checks that typed keys after a drop send no 0x40 frame, but it never goes through the menu first. So the reported sequence (menu, About, close, write a drop, press Return) is not covered anywhere on a real window, and neither is Escape on the About page.

My reading of the cause is that the Menu button holds the focus when its menu opens. The menu's own window deactivates the main window, and on reactivation the focus probably lands back on that button. The About page therefore never receives Escape, and a later Return presses the Menu button. The unit test for the overlay pages reproduces this by calling `handleFocusLoss` and `handleFocusGain` on the peer by hand. That pins the hand-off logic: About and the small catalogue take focus when they open, pages and dialogs return it to the main component when they close, and the write dialog's OK gives it to the user-button container. A real window manager decides activation on its own schedule, though, so I also want the same promise checked end to end.

To assert focus from outside the process, the layout file the app writes needs a focus entry. It holds the focused component's class name, its bounds, its shown name, and a column that is "1" when the component's window is the system's focused window. The test reads that column through the widget's `minimum` field, which is an unclear name for it. A `hasFocus` predicate requiring "1" matters here. Otherwise a component could report focus inside a window the OS is not sending keys to, and the test would pass for the wrong reason.

For the new test I will add a helper, `openAboutFromMenu`. It clicks the Menu button through `repeatUntilItTakes` until a "menu" window exists and the app has been quiet for 500 ms, and then checks that the menu still exists. Checking again after settling catches a menu that flashes open and closes. The helper then clicks About until `labelVersion` appears. The existing menu test keeps its own way of opening the page. After its screenshot it now waits for focus on `CAboutDialogComponent`, sends Escape until `labelVersion` disappears, and confirms the label is gone.

The new test starts on model 3 and opens About through the helper. It closes About with its OK button and drops A1 onto B4. It clicks the write question's OK until that button disappears, then waits for the write frame (0x4C with 0x00, 0x07) counted from before the drop. Next it waits for focus on `OPWUserButtonContainerComponent` with the window focused, and waits for 500 ms of quiet before recording a starting count. Only then does it press Return. It expects no "menu" window, no new received frames, and the container still focused.

There are a few edge cases. Clicks and key presses can be dropped while the window settles, so the clicks and the Escape press retry until their effect shows, rather than trusting a single event. Waiting for quiet before counting keeps late traffic from the write out of the Return check. The fix itself belongs in the main component, the overlay manager and the dialogs, and the unit test covers that part. What this file must pin down is the observable result on screen: Escape closes About without a click, and Return after a written drop opens nothing and sends nothing.